A render can write each cell's escape level as a PGM and a coloured PNG, but it cannot export the raw hit count of each cell. Users want those counts written as a .npy file beside the other outputs, so they can analyse the full-precision data in NumPy.

Today RenderJob has two optional outputs, levels (a PGM) and picture (a PNG). RenderSinks has a matching Output for each, and RenderRows writes each row to them top down as soon as the rows above it are done. Levels are clipped to a byte, so the underlying hit counts are lost. I'll add an optional counts target to the job and a counts Output to the sinks, following the pattern already used for levels. That keeps the same row-streaming path and the same one-transaction open and replace handling.

The catch is kept rows. A rows file stores levels only, so a row read back from it has no hits. I'll make RenderRows fail the counts output in that case rather than write anything wrong, and document that in the header. The test should check the npy sink byte for byte: NpyHeader, then every uint64 little-endian, top row first, against ReferenceHits.